Today a new prediction can only be requested in a way that pops up a warning box whenever the engine refuses. Callers that want to trigger a prediction quietly, or decide for themselves whether to tell the user, have no way to do so and no way to learn whether it was refused. They need the outcome back instead of a forced dialog.

Right now ComputeBtnClick does everything in one place. It sets the decimal separator to '.', builds a ResultsWriter over settings_, table_, headers_ and chart_, and asks engine_.Predict with Request(). On a refusal it shows RefusalText in a warning MessageBox and returns early. Otherwise it calls table_.ColorResultsGrid(). The refusal value never leaves the function, so other places that want a recomputation must either take the dialog or duplicate this body.

I'll split it in two. One public method runs the prediction, colours the grid only on None, and returns the refusal. A separate const method shows the message box for any value other than None. The button handler then just chains them, so its visible behaviour stays as it is. Keeping ExplainRefusal separate, rather than adding a "show dialog" flag, lets callers batch or suppress messages. The header declarations need adding. A test should pin down three things: a refusal returns that value and leaves the grid uncoloured, None colours the grid, and ExplainRefusal(None) shows nothing.